Reading a saved project package can't be stopped once it has begun, even though it may take a while (thumbnails are rebuilt, leftover staging folders are cleared). Users should be able to cancel an open partway without losing anything the read would keep. The notes should also say where a recovered copy ended up.

Today `read` takes only the package path and an optional notes list. It checks the pools, rebuilds damaged thumbnails from their media, and clears staging folders left by saves that were cut short. A newer complete staging folder is kept under some visible name. Nothing lets a caller stop this partway. I'll add an optional pointer to a `std::atomic<bool>` flag, defaulting to null so existing callers keep compiling. The caller can set the flag from another thread, typically the UI, while the read runs on a worker, which is why it is an atomic and not a plain bool or a callback. The read checks the flag between steps and throws `HLPackageError` when it is set. This fits the error path callers already handle.

The tricky part is cleanup. A cancel must never delete a staging copy that would have been kept. So the kept copy gets a fixed name, "… (recovered)", placed beside the package, and the notes say where it went. The implementation and any cancel control in the UI still need a look. Tests should set the flag before the read and midway through it. Each case should get `HLPackageError` and leave the recovered copy intact.